When the number of teams is changed after Setup, pressing Go fails with a bare "The number of teams has changed since Setup". That message gives neither the new count nor the count Setup used. Users need to be told both counts and how to recover: set the count back or press Setup again. The message should still start with the runtime's "Range check error" so anything that matches that prefix keeps working.

Today a team count that differs from the one Setup used stops the run with "The number of teams has changed since Setup". It then keeps the last accepted grid, which this test checks through its keep-the-grid flag. The other planners tell the same fault in their own words, or just say "Range check error". I want one wording everywhere: the runtime's text first, then what is wrong, then what to do. So I'll raise this failure through a shared helper in the common errors header that takes the noun, the current count and the Setup count. The text becomes "Range check error: the number of teams is now 19, but the grid was set up for 20; set it back to 20 or press Setup again." Because the runtime's text leads, anything matching "Range check error" at the start still matches.

Both directions need pinning. The "fewer" case (19) and the "more" case (25) against 20 should produce the same template with their own numbers. Both still end the run and keep the grid. The Go test that types 21 needs its prefix check updated to the new text. The other cases here, such as the pair meeting too often and the penalty past 32 bits, keep their current messages.